Converting between byte spans and character views is written out by hand with reinterpret_cast in many places. Some files keep their own private helper for it, and others do the cast inline. I want one shared way to do this conversion so these call sites stop repeating the cast and read consistently.

Today open_inner_header builds a std::string_view over the decrypted json_bytes using reinterpret_cast<const char*> and the buffer's size, and then hands that view to json::read_document. The same cast appears in other places too. The inner-header sealing code casts json in the opposite direction, the nonce code has its own label_bytes helper, the bootstrap code keeps a local bytes_of, and sha256_hex(string_view) and the UTF-8 prefix check each do the cast inline. The root issue is duplication: every copy is one more spot where data and size could drift apart.

I'm putting one helper pair in a text/byte_view header, bytes_of for text to bytes and text_of for bytes to text. Promoting one of the existing file-local helpers would only cover one direction, so that isn't enough. Here, text_of(*json_bytes) has to reproduce the same view as before, with the same size and the same data. Any change in behavior would show up in the existing inner-header round-trip and auth-failure tests, which should keep passing as they are. It would still be worth adding a small test for the new helpers that checks an empty span and a span containing a zero byte.